Choosing a capture size from a camera's offered list depends on the order of that list. When a camera lists its sizes largest first, we do not get the largest size under the limit. When no size fits, we get whichever was tried last. The choice should be the same whatever the order.

The selection probably walks the offered sizes in the order given and keeps whatever its loop last touched. The existing table row enshrines this. With a limit of 4096x2160 and sizes 3840x2160 and 2560x1440, it expects 3840x2160 and names it "last tried". Another row uses a limit of 2000x1000 and offers 2000x1000 itself, yet expects 800x600. So a size equal to the limit does not qualify, and the new logic must keep that bound exact. I want the pick to be the largest qualifying size. When none qualifies, it should be the smallest offered one, so a mid-list position never decides.

In the test data, the "all wide" row should now expect 2560x1440 and say "the smallest". I also add a row with the limit at 2560x1440 and four sizes from 3840x2160 down to 1280x720. It must yield 1920x1080, which proves that list order no longer matters and that the equal-to-limit entry is skipped. The rows with a flag value should still pass unchanged.